Event handlers get engine-level objects, a data directory and its data session, but they need the component-level database and session objects to work with them. Today a database component can only be made by name, which opens its own directory, and disconnecting it always closes that directory. Handlers should get a database component that wraps a directory it did not open, carrying the directory's name and path. Disconnecting that component must not close a directory the handler does not own.

Right now TKuraDatabase has a constructor from a session and a name. Disconnect always exchanges directory_ for nullptr and then calls Session().DataSession().CloseDatabase(directory). That is correct when the component opened the directory. For a directory handed to an event handler it is wrong: closing it would pull the directory out from under the engine code that raised the event. I want a second constructor that takes an existing TDataDirectory. It copies DatabaseName(), takes the DirectoryPath() without trailing slashes as directoryName_, sets directory_, and marks attached_ true. It registers with the session just like the named one.

I'm choosing a flag over a separate subclass because everything else about the database (clients, Execute, transactions) should behave exactly the same. Only Disconnect needs to change, so it skips CloseDatabase when attached_ is set. The useCount_ reset, the rethrow of failure and AfterDisconnect still run. The component is made through an AttachDatabase function that returns a shared_ptr, since the constructor is private. The session side gets the same treatment: its Deactivate and destructor skip FreeSession when attached. TDataDirectory becomes a TComponentData, so the wrapper can probably be kept with the directory and freed with it. While I'm here, Execute belongs under an SQL heading rather than Transactions.

A test should check that an attached database takes its name and path from the directory and reports Connected. After disconnecting or destroying it, the directory should still be open and usable. A database made by name should still close its directory on disconnect.